Candidate scoring always runs the forward pass built for the local processor. Tests cannot check scores against the forward pass built for any processor. Callers and tests need a way to pick that pass. Existing callers should keep today's behaviour by default.

Today score_candidates_batch builds its batches and hands each one to passes_for(false).score from inside the run_pass lambda. The false is hard-coded, so scoring always takes the processor-specific forward pass. That means a test cannot score through the portable pass and compare it with the fast one, or run at all on a machine where the two are meant to agree. beam_search_batch and score_candidates probably pick their passes in their own way and need a separate look. I will add a bool portable parameter and pass it straight to passes_for. In the header it defaults to false, so existing calls compile unchanged and behave as before.

The lambda already captures by reference, so it sees the new parameter with no other change. I keep the flag as an argument of the function, not a global switch, so that two calls in one test can compare the passes side by side. A test should score the same words and candidates with portable set and unset and check the results agree closely. It should also check that the -infinity cases still come out -infinity under both passes: unknown phoneme texts, candidates longer than max_output_length, and empty words.